Saving a window capture to a file today runs through a separate capture bundle that callers must pass alongside the usual ports. It also has its own temporary-file writer in the Win32 capture port, duplicating the file handling used elsewhere. Capture should reach its system through the ordinary ports, and should report folder-collision and read-only errors the same way other file writes do. The widget also needs attaching when it is created after the capture port.

Right now the capture command takes a separate CapturePorts argument. It calls capture.capture.CaptureWindow and uses capture.prompts for messages. The Win32 implementation keeps its own FileHandle and TemporaryFile classes and a WriteBeside template that writes to a temporary name beside the target and swaps it in. That duplicates the shared file I/O, and the port method shares the name CaptureWindow with the command function, which is confusing. I rename the interface method to TakePicture and move the header to platform/capture_system.h. The fake and the command code follow, and the command now reads ports.capture and ports.prompts directly.

In the port, WriteThroughLibrary takes the picture, the path and a save callable that receives a surface and a path. The temporary-file work moves to fileio, and Reported maps fileio::WriteError to our messages: folder, read-only, or SystemErrorText for System and Producer. The widget may not exist when the port is built, so AttachWidget lets it be set afterwards. SaveOutcome::NoWriter goes away, so the switch over SaveOutcome must still cover every remaining case.

Tests should pin the hide, take, show order in the log, and check that an empty picture leaves the clipboard untouched.